Across the container readers, every failure that carries a detail message is written the same long way: record the error code with its text, then return that same code on the next line, usually wrapped in braces. The pattern repeats dozens of times. It buries the actual checks, and it leaves room for the recorded code and the returned code to drift apart. I want each such failure to be one short statement that records and returns in a single step. The codes, the message texts and all behaviour must stay exactly as they are.

Today six guarded failures in this file pair a TSRK_RECORD call with a return of the same constant. That covers the root-element check in checkStructure, the ContentType check in dataFileAttributes, the three Base64 failures in decodeBase64Piece, and the missing push-parser context in readLoop. The other reader files repeat the pattern in setCtx2, decodeText, handleStartSignature, extractFromContainer and more. Nothing is broken, but the code is stated twice in each place. A future edit could change one copy and not the other, and the caller would then see a different code from the one recorded.

The existing helpers do not quite fit. TSRK_RETURN_IF_ERR propagates a callee's result, and TSRK_RETURN_IF_NOT takes a condition and a code but no detail text. The text is what makes these records useful, for example "(Base64 body holds only Base64 characters)" or "(root element is SignedDoc)", so I don't want to lose it. What fits is a single macro, TSRK_RETURN_ERROR(code, text), that records and then returns that code. Before relying on it, I need to check that the shared error header already defines it, or add it there next to TSRK_RECORD.

The key requirement is how that macro expands. Most call sites drop their braces and become a bare `if (cond) TSRK_RETURN_ERROR(...);`. If the macro expanded to two loose statements, the record would run only under the condition while the return ran every time. checkStructure would then return ERR_UNSUPPORTED_FORMAT even for a valid SignedDoc root. So the macro has to be one statement, the usual do-while(0) form, and the trailing semicolon at each call must still parse. I'll confirm this in the definition rather than assume it.

Some sites keep their braces because other work comes before the failure. In setCtx2 and handleStartDataFile a field is cleared to empty first. In extractFromContainer and detachedFileDigest a tsrkDebug line comes first, and detachedFileDigest also closes the descriptor. In those blocks only the final record-and-return pair collapses, and the preceding statements stay in order. In decodeBase64Piece one failure sits inside the decodeLine lambda, whose return type is int, so a return from the macro leaves the lambda with the code. That is what the old explicit return did, and the outer loop still passes it on through TSRK_RETURN_IF_ERR. In readLoop the early return happens before ParseScope is built, as it did before. Every call keeps the same constant and the same message string it had.

The same rewrite goes through the other reader files at the same time, so the pattern disappears everywhere rather than half-way. That includes verifyNotCert, deliverRawBody, extractBodyHandler, handleStartSignedDoc, setIssuerField, handleDataFile and the detached-digest path. Places that only log, or that return without recording, stay as they are.

Tests should pin down that behaviour did not move. A document whose root is not SignedDoc must still fail with ERR_UNSUPPORTED_FORMAT and record the "(root element is SignedDoc)" text. A correct root must still reach ERR_OK, which catches a macro that returns unconditionally. An unknown ContentType must still yield ERR_BAD_DATAFILE_CONTENT_TYPE. A Base64 body containing a character outside the alphabet must still yield ERR_INVALID_PARAMETER with its message, while a body with only whitespace between valid characters must still decode. For the sites that clear a field first, a test should check that the field is empty after the failure. An over-long DataFile Id, for instance, should return ERR_BUF_LEN and leave the id empty.